Division of packed decimals always goes through a floating-point quotient, from which the exact decimal result then has to be recovered. For divisors made only of the factors 2 and 5 (2, 4, 5, 8, 16, 20, 25 and their decimal-scaled forms), the quotient is always a finite decimal. It should come out exact by itself, without relying on double rounding and recovery, whenever it fits within 15 significant digits and 15 decimals. Other divisors should behave as they do today.

Today bin_divide converts the divisor to a double with pd_bin_to_float, rejects a zero or NaN divisor, then converts the dividend and divides, and relies on exact_quotient to turn the double back into an exact decimal. For a divisor whose only prime factors are 2 and 5, a / b equals a × (10^k / b) / 10^k, where k is the larger of the two exponents. So the quotient is an integer product with a known scale and needs no floating point at all. Going through the double for these cases only adds a recovery step that can in principle miss.

I'll add a pre-check at the top of bin_divide. It accepts only nonzero magnitudes below 2^53 and scales from 0 to 15, factors the divisor with ctz and repeated division by 5, and requires k of at most 15. It multiplies am by pow10(k)/bm with overflow checks, and scales up when as + k − bs goes negative. It trims trailing zeros with trim_mag and accepts the result only if the scale stays at most 15 and the magnitude is below 10^15. The sign is an XOR of the two signs. Anything else returns false without touching the operands, so the existing double path is unchanged for divisor 3, for zero operands, and for results that are too wide.

Tests should pin down a few cases. 1/8 should give 0.125 and 7.5/25 should give 0.3. A scaled divisor such as 10/0.5 should give 20. Sign handling needs a check for negative/positive and negative/negative. A quotient needing more than 15 decimals, and a non-2/5 divisor, should still go through the old path.